When the toy runs natively on Wayland, the window opens small instead of filling the screen. The compositor first shows a new window with no state before it grants full screen. Fixing the size at that moment keeps the window small. On Wayland the window should end up covering the whole screen, as it does on X11.

FixBorderAtNormalSize currently installs a NormalSizeFixer event filter on any non-null window. The filter pins the window to one fixed size whenever it is at normal state. That works on X11. On Wayland the compositor shows a new window with no state at all, and only afterwards grants the full screen that was asked for. The fixer sees that first state, fixes the size, and the window stays small. The toy will start on native Wayland wherever the compositor lets a window inhibit its shortcuts, unless the user chose a platform, so this now matters.

I will skip the fixer when Wayland::RunsOnWayland() is true, since the compositor sizes windows itself there. I will also keep the null check. I prefer this to trying to tell the first stateless show apart from a real normal state, which looks fragile. The maximised path in SetWindowState should use full screen on Wayland, because a compositor maximises only where it likes. The system test under sway should check that the window's rect covers the whole output with fullscreen_mode set.